The API server only speaks plain HTTP, so anyone who deploys it outside a trusted network must put a TLS-terminating proxy in front of it. I want the server to serve HTTPS itself when it is given a certificate file and a private key file, and to stay plain HTTP when neither is given. A missing or unreadable file, or a key that does not belong to the certificate, should stop startup with a clear error that names both files and gives the underlying reason. It should not quietly start a server that cannot complete a handshake.

Today the ApiServer constructor always builds a plain httplib::Server into m_server, and there is no way to pass TLS material in. httplib already has SSLServer, which derives from Server and takes a certificate path and a key path. I will have the constructor accept a TlsFiles value holding both paths and choose the server type in a small factory. Empty paths mean plain HTTP, so existing behaviour is kept when nothing is configured. The declaration of TlsFiles and the new constructor parameter go in the header, and every caller and the configuration or command-line code that fills in the paths has to be updated too. I still need to check those callers.

SSLServer's is_valid() only reports whether the context was set up. As I understand it, a key of a different type than the certificate can get past the library's own loading and leave the pair mismatched. So I also run SSL_CTX_check_private_key on ssl_context() and treat anything other than 1 as a failure. To make the error useful I clear OpenSSL's error queue before construction. On failure I drain it with ERR_get_error and join the reason strings, oldest first, falling back to "unknown error". I throw std::runtime_error rather than returning a half-valid server.

Only one of the two paths being set goes down the TLS path and fails loudly, which I think is the right outcome. Tests should cover: no files gives a plain server; a matching pair serves HTTPS; a missing file throws; a key from another pair throws; a key of a different type throws. In each failing case the message should name both paths.